The audio test file for AviAudioPlayer, and several other audio sources and tests, do not match the project's clang-format style. Some lines run past the column limit, wrapping and alignment are inconsistent, and the includes are out of the formatter's order. Because of this, running the formatter produces unrelated churn, and reviews of real audio changes get noisy. The goal is for these files to come out unchanged when the formatter runs over them. No test, sample value, case name or behaviour should change.

The test file for AviAudioPlayer uses a hand-made layout that the formatter would not produce. The file's own header, "audio/avi_audio_player.h", sits alone above the gtest include, which is the usual "main header first" convention. The formatter, however, sorts that header among the other quoted "audio/..." and "hostlib/..." includes, between "audio/audio_test_support.h" and "hostlib/media_info.h". I accept the formatter's ordering rather than fighting it with per-file exceptions. The test only needs the declarations, so the position does not matter to the compiler.

Most of the rest is line length and wrapping. The one-line loop in VolumeAppliesWithoutConversionAndToStereoAfterIt that asserts block->get_pcm()[i] against data[i] / 2 runs past the limit, so its body moves to its own line. The conditional in AudioClockTest::samples breaks before the "?" and keeps the vector construction whole on the ":" line. The MemoryFile construction in the OddRateTest body now hangs the pcm_avi arguments off the open parenthesis. The OddRateTest INSTANTIATE_TEST_SUITE_P block goes the other way: its arguments align after the open parenthesis instead of starting on a fresh indented line. The 24-bit DepthCase entries no longer fit as packed braced lists, so the formatter puts each field on its own line. The shorter DepthCase entries that still fit stay on one line, and I leave them alone rather than reflow them by hand for symmetry.

The same pass touches neighbouring audio files, and I treat them as one consistent reformat. The DV test's using-declarations get reordered so DvSound comes after dv_type1_avi. The DV test's long conditional wraps after the "=", and a trailing comment loses its padding. The resample test's EXPECT_NEAR and its suite instantiation get rewrapped. In the mixing and PCM conversion source, two casts wrap. The ffmpeg_s16 command string and the hann window expression in the test support code get re-broken. The kOffset table in the DV decoder loses a column of padding. None of this changes a token. There are also content changes in the DV test, where the real-frame test becomes parameterized. Those are separate work and are not mine to describe as formatting.

The edge cases that matter are the ones where reformatting could quietly alter meaning. The byte strings in DepthCase, such as the six-byte and eight-byte literals, must keep their explicit lengths (6 and 8). Embedded zero bytes would otherwise truncate them, so I move those arguments as whole tokens and never split a literal. The expected sample arrays {0x1234, -32768} must stay identical. The parameter names in the instantiations, such as "twenty_four_bits", "khz96_stereo" and "hz7000_three_channels", feed the generated test names through the name lambda. Keeping them byte-for-byte keeps any test filters people use working. The RateCase numbers, including 48000, 8000 and the channel counts, must come through untouched.

I am not adding a format check or changing the formatter's configuration here. The change is only bringing files in line with the style that already exists, so whatever config drives the formatter stays as it is. Whether anything enforces formatting automatically still needs a look, but it is not needed for this change.

For verification, the meaningful check is twofold. First, the full audio test suite should build and pass with the same set of test names as before, since no assertion, parameter or expected value changes. Second, running the formatter again over these files should be a no-op, which shows the layout is its fixed point and will not churn on the next edit. No new test is warranted, because there is no behaviour to pin down beyond "nothing changed".